Closing the save files has two gaps. The old descriptor file is never closed, and a close the engine refuses once is reported at once, so the file can stay open and block putting files back. Every save file should be closed, with one refusal forgiven.

Today CloseSaveFiles goes over MasterFileNo, DescriptorFileNo, OldDataFileNo and NewDataFileNo. It calls BtrCloseFile once on each and notes the exception message in the report on failure. The old descriptor file, probably numbered by OldDescriptorFileNo from templates/old_layout.h, is left open. The layer now keeps a refused engine close pending on its slot, and the next BtrCloseFile on that number retries it. So a second call is a real retry. Waiting for a later open to retry is no good here, because no file is put back while it is open. I retry straight away, but only once. Only a failure on the second attempt goes into the report, so a persistent failure is reported once and the loop cannot spin.

I add OldDescriptorFileNo to the list. I still need to check that BtrCloseFile on a number that was never opened doesn't raise, or the new entry would add noise to the report. The tests should use the fault point. With a single failing close, the report should be empty and the file deletable afterward. With closes failing from the first step on, the report should carry that file's message exactly once.